Scrolling through a whole library in the status list makes memory grow well past what the list is meant to keep. The list has its own bounded thumbnail cache, but once a thumbnail has been drawn, something else keeps hold of it after the list lets go. Scrolled far enough, a library's worth of thumbnails stays alive. Thumbnails that leave the list's cache should really be freed. The entry keys also need to stay strict: an address that never belonged to an entry must find nothing, and a new entry must never take the key of one that was removed.

Right now the list's model returns a pixmap for Qt::DecorationRole, and the view's delegate turns it into an icon in the usual way through QStyledItemDelegate::initStyleOption. An icon built from a pixmap that way keeps what it draws in the application's pixmap cache, which holds ten megabytes unless told otherwise. So the list's bounded cache, checked through ThumbnailCount against ThumbnailBound, is not the whole story. Each thumbnail painted while scrolling can stay held by the toolkit after the list has evicted it.

I could shrink the global pixmap cache, but that changes behaviour for the whole application. I would rather have the list's icons draw the thumbnail as it is and cache nothing. I plan an icon engine that holds the pixmap and paints it, reports its device-independent size scaled down to fit when it is too big, and clones itself. The delegate's initStyleOption then builds the decoration from that engine whenever the data converts to a pixmap.

The existing test already scrolls through a large list and counts decodes. I will extend it to take a copy of row 0's decoration the first time it is non-null. At the end, after that row has been pushed out of the cache and shown again, the copy must be detached. That means nothing else, cache included, still shares its data. It catches the leak directly, without measuring memory.

While I am in the tests, the key test should cover stray keys. Keys are cast from addresses, so I will probe with the address of an unrelated local and with one past and one before a live entry's key. PathOfKey and RemoveByKey must both return false for these, and the row count must stay unchanged. I also want adding a new entry to give a key different from `first`, which was taken off earlier. After that, `first` must still resolve to nothing. An allocator can easily reuse a freed address, so I probably need to check how the list tells live keys apart. Separately, CMainWnd::addListEntry now takes a SharedPath and goes through AddItems, so single and batch additions share one path.